A token should reach the cloud only over https or over plain http to this computer, which is the rule the sign-in form already applies to the address. Later calls do not follow it. Refreshing the project list uses whatever address is in the stored credential, which may have been edited by hand or by another tool, or the configured default when none is stored, and sends the token there even over plain http to another machine. Every call that carries a credential should refuse such an address with the usual "only https" error and contact nothing.

Today the address check happens in only some places. `checked_cloud_base` accepts https, or http to a loopback host, and otherwise returns an invalid-base error whose text says only https is allowed, with plain http only to this computer. The sign-in path checks the address it gets from the form. `CloudAccount::sign_out` guards its call with `checked_cloud_base(current.base).ok()`. `CloudClient::list_projects` checks nothing. It builds the request from `base_` and sends the bearer token. So a refresh sends the token to any address that reaches the client, whether that comes from the stored credential's `cloudBase` or from the configured default.

The cause is that each caller decides for itself whether the address is acceptable, and the refresh path never does. I could add another guard in the refresh code, but then the next caller would have to remember to do the same. The rule is really about what `CloudClient` may send. Every one of its calls carries a password or a token. I am putting the check in the client itself with a small private `refused_base()` that reuses `checked_cloud_base`. `sign_in`, `sign_out` and `list_projects` each return its error before they perform any exchange. I also considered checking the address when the credential file is read, but that would miss the configured default. Checking where the request is sent covers every source of the address.

With the check in the client, the guard in `CloudAccount::sign_out` is redundant, so it goes, and the token is handed to `CloudClient::sign_out` whenever one exists. Logout still clears the local credential first and ignores the client's result, so it should still answer 200 when the cloud call is refused. I'll document the rule above the class so future calls follow it. The refused results keep the usual shapes: false for sign-out and an empty array for projects.

There are a few edge cases. A machine may have no LAN address. The test then falls back to 0.0.0.0, which still reaches this machine. It probably isn't treated as loopback by `checked_cloud_base`, since the test expects it to be refused, and that is worth confirming. The refusal message must not echo the token, so the test checks that the refresh body doesn't contain it. Each case also has to put the cloud base and timeout back afterwards so the next case and later tests are unaffected.

The test should prove that nothing was sent, not just that an error came back. I'll open a non-blocking TCP listener on every address, pointed at by a plain http URL on a LAN address of this machine, using the helper that lists LAN IPv4 addresses. Because it doesn't block, draining `accept` counts the pending connections and returns at once. I'll run two cases: the address stored in the credential, and the configured default with no stored address. Each case refreshes projects, expects exactly one error containing "only https", expects the token absent from the body, logs out with 200, and then expects zero connections on the listener.

A zero count only means something if the listener can see connections. So the test ends by connecting a probe socket to the same host and port and expecting exactly one connection. That shows the zero came from the refusal, not from a listener that nothing could reach.